In the article list, the "Codigos de Barras" document action does nothing: choosing it does not open the bar codes of the selected article. Users need it to open the bar-code window for the article on the current row, so they can check or edit that article's codes without leaving the list.

Right now the registration function only registers windows through TRegistroVentanas::RegistrarVentana, including TFrTraspasarArticulo. Nothing handles the "AccionDocumento.Codigos de Barras" action, so choosing it from the article list probably falls through with no effect. Since the action needs the current row rather than a fresh empty window, I register it with RegistrarAccion, which gives me the parent widget and a parameter map. I read the "dataset" entry from the map, cast it to DataSet, and build a TFrCodigosBarras for the row's CODIGO. Because the value can carry padding, I trim it. The dialog runs modally through DialogService::execDialog.

For edge cases, the map may hold no dataset, or one that is closed or empty. In each of those cases I return quietly rather than open a window with no article. I need to check that TFrCodigosBarras is already included here and that its constructor takes a parent and a code string. A test should cover four things: with an active, non-empty dataset, the dialog opens with the trimmed CODIGO. With no dataset, an inactive one or an empty one, nothing opens.